When a message box is closed with Enter, the edit that gets the focus back swallows the next Enter key-up, on the guess that it belongs to the box. If the box's key-up never reached the edit, because it went to the box's window as the box closed, the user's next real Enter in the edit does nothing. A fresh press of Enter in the edit should always act.

The subclass in filter_proc already drops an Enter WM_KEYUP when key_up_belongs_to_closed_box says a box closed while Enter was held. It has no way to tell that key-up from the key-up of a new press. If the box's own release was delivered to the box's window as it closed, the flag stays set and eats the user's next press. The key-down is what tells them apart. A key-down of Enter in the edit means a new press, so at that point I clear the held state through a new forget_key_of_closed_box. In a dialog, though, IsDialogMessage normally turns Enter into the default button and the edit never sees the key-down. So when enter_command is set, WM_GETDLGCODE adds DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN, which keeps that key-down in the edit. I then return 0 from WM_KEYDOWN. Once the edit wants Enter, its WM_CHAR '\r' would beep, so I swallow it as well.

All of this applies only when enter_command is nonzero. Other edits keep their old dialog code. The unit test should set the held state, check that WM_GETDLGCODE reports DLGC_WANTMESSAGE, then send a key-down and key-up pair and expect exactly one command.